When another program, or a second copy of this one, edits the data file while we have it open, our next save writes the whole table back and silently erases their edits. A save should keep what changed on disk since we read the file and ask the user only when both sides touched the same date. For that to work, loading has to record exactly what the file held at the time it was read. There also has to be a way to read any data-file bytes into a table the way a load would, with no side effects.

Today `load` reads the file into `whole`, scans it into lines and fills `records` and the mirror. Along the way it may write a cleaned text back to disk as `rewritten` (protecting the file and returning `RewriteFailed` if that fails), and an empty file takes an early exit. Nothing keeps a copy of the bytes as they stood, so a later save cannot tell its own earlier state apart from someone else's edits. I will have the loader hand the on-disk bytes to `outsidechanges::remember` on every successful path. For an empty file that is `whole`. After a rewrite it is `rewritten` with the `afterNul` tail appended when there is one, because that combination is what now sits on disk. Otherwise it is `whole` again. I use `rewritten.empty()` as the test for "no rewrite happened", and I should check that a successful rewrite can never produce empty text.

To compare the remembered baseline with the file's current contents, both need to be parsed into tables. `load` can't do that job: it clears the mirror's columns, guards the file and can show messages. So I am adding `ReadDataFileBytes`, which reuses `scanLines`, `LineReader` and `RowSink` with a throwaway mirror and no columns. That way the rows and their order match a real load. Its result says how complete the parse was. Empty text counts as complete only when nothing is left unread. No line end at all means the bytes are not a data file. `MoreLines` maps to too many lines, and `Rest` maps to truncated.

The writer also has to remember whatever it writes, and the commit paths have to merge before they write. Tests should pin down four things: the snapshot equals the disk bytes after a plain load, an empty load and a NUL rewrite; `ReadDataFileBytes` gives the same rows as a load; each result code; and that nothing on disk changes.